The test helper that fakes a CUPS server which never answers runs a background thread for as long as it lives. Because of that, a test cannot safely fork while it exists. Tests that fork need this stalled-server fixture, so it should work without any running thread.

Today SilentCupsServer binds a Unix socket, listens with a backlog of 16, and starts a std::thread that polls the listener every 20 ms. The thread accept4s each connection and keeps the fd in a vector so it stays open and unread. The destructor sets `stopping`, joins the thread, and closes the held connections. That live thread is the problem, because forking a multithreaded process leaves the child in an unreliable state. I don't need to accept at all. The kernel completes a client's connect into the listen backlog by itself, and if nobody reads, the client blocks waiting for a reply. That is exactly the silent behaviour the fixture exists to provide.

So I drop the thread, the atomic flag and the connection vector from both the constructor and the destructor. I raise the backlog to 64 so that more connections queue before connect could start to stall. Backlog overflow is the edge case: with no accept, a test that opens more connections than the queue holds would behave differently. The header comment should say the fixture has no thread and that forking is allowed. Any `<thread>` or `<atomic>` includes probably need a look. A test should pin down that a CUPS request against this server hangs or times out rather than failing at once, including from a forked child.